The GroupNames test in the parameter-rows tests asserts the exact labels of groups 16 ("Halvard service") and 19 ("Vac. Motor"). Those are table content rather than lookup behaviour. The test should still cover the behaviour but stop breaking whenever those particular entries are reworded.

Today GroupNames checks six cases of CParameterRows::GroupName. Group 0 gives "All" and group 24 gives "Engineering". Groups 25 and 0xFFFF fall back to "Group 25" and "Group 65535". The other two cases pin the wording of groups 16 and 19. Those two say nothing new about how the lookup works; they only repeat entries from the name table. If that wording changes, the test fails even though GroupName still behaves correctly. I'm also tidying other suites to lean on shared helpers instead of duplicated setup, so this fits the same cleanup.

I'll drop the checks for 16 and 19 and keep the rest. The special zero entry stays covered, as does one named entry (24). The boundary stays covered too: 25, the first unnamed value, falls back to the generic "Group N" form, and so does the largest 16-bit id. Between them these still pin the edge of the named range and the fallback formatting. I'm keeping 24 and 25 together because that pair is what guards against an off-by-one at the end of the table. Whether any other test relies on the exact text for 16 or 19 is worth a quick look.